The window state keeps the current map source as a bare integer from 1 to 5. Every place that reads it has to range-check it, fall back to 4, and subtract one to index the source table. The menu loops and warning lookups repeat the same literal bounds. An out-of-range value or an off-by-one slips through easily, and the checks are duplicated. The map source should be carried as the typed map-source value throughout, with no numeric casts or hand-written bounds.

Right now `App::source()` reads `ws_->map_source` as an int and maps anything outside 1..5 to `MapSource::VirtualEarth`. `site_from_setting` indexes `kMapSources[... - 1]` with the same guard. `create` casts `e->geometry()` back to int. The menu-clearing loops in `create`, `select_source` and `set_initial_menu_states` run `s` from 1 to 5 through `source_command`. `switch_source` takes an int, `kSourceMissing` is indexed by `s - 1`, and `read_start_level` compares against `static_cast<int>(MapSource::Etopo2)`. The root cause is that `WindowState::map_source` is an int. I'll make it a `MapSource`, so the defensive range checks collapse to `source_info(map_source)` and the loops iterate `kMapSources` and use each entry's `command`.

I could keep the int and wrap it in a checked accessor. But that leaves casts at every writer, so typing the field is cleaner. The callers that have to follow are `apply_site_setting`, `read_start_level`, `switch_source`, and the source command case in `on_command`. There, a command that maps to no source should do nothing rather than index out of range. The missing-source warning becomes a switch over the enum, with a generic fallback. Tests should compare `map_source` against enum values, including the VirtualEarth default and the unknown-letter case. They should also check that exactly the OpenStreetMap menu item is checked by default, and that `read_start_level` returns 0 for Etopo2 and clamps zoom for the others.